The working-directory helpers (current directory, set directory, executable directory, export directory, trailing separator) live in the app namespace but are pure platform path utilities. They should sit alongside the other platform helpers, so callers and tests reach them under platform instead of app.

Today these functions are defined in corvelle::app and reach back into platform at every step: utf8FromPath, pathFromUtf8, executablePath, isPathSeparator. There is also an app-level programFolders overload taking a UTF-8 string that only converts it and forwards to the platform one. Nothing in them depends on the application. Moving the whole set into corvelle::platform removes the qualifiers. I drop the string overload instead of carrying it across, because inside platform it would sit beside the real programFolders as a second overload for no gain. exportDirectory then calls programFolders(pathFromUtf8(...)) directly, and its behaviour stays the same.

The header and every caller need to move to platform:: too. That includes this export-command test, which checks the directory is restored after the dialog, and the exportDirectory test. While I'm at it, the GBK conversion calls in tests are also moving under text::. The existing tests already cover the behaviour: the working directory is restored whether the dialog is confirmed or cancelled. They only need the new names.